Today the number base shown across the emulator (binary, decimal or hex) is a bare int. EmulatorWindows owns it, and the execution window, the memory map and the datapath follower all hold a reference to it. The memory map's View menu changes it directly, and every other window just reads it. The execution mode is also a bare int. This makes it easy to mix values up, and it hides who actually decides the base. I want the base and the mode held as proper typed values, with one owner telling every window which base to show. Nothing should change for the user.

Right now EmulatorWindows keeps `int view = ViewHex`. It hands a reference to that int to ExecutionWindow, MemoryMapWindow and DatapathFollower. MemoryMapWindow stores it as `int& viewMode` and writes to it when a View item is picked. It then emits `viewModeChanged`, and my handler responds with `refreshAll()` and `follower->follow()`. The announcement text in `describeChange` and `formatNumber` also take the int. The menu loop builds its items by counting from ViewBinary to ViewHex and adding the offset to ViewBinaryCommand. That only works as long as the enum order, the name array and the command ids all stay in the same order. Execution mode has the same problem: `emulator.executionMode` is compared against plain `FullExecution` and `StepByStep`.

The root issue is shared mutable state with no owner. Any window holding the reference could change the base, and no window is ever told that it changed. Switching to a `Base` enum alone would not fix that. I would still be passing `Base&` around. So I'll make EmulatorWindows the single owner, with `shownBase` defaulting to `Base::Hexadecimal`. The memory map will no longer write anything. Instead it emits `baseChosen(Base)`. My new private `setBase` stores the value and pushes it out: `memoryMap->showBase`, `execution->setBase` and `follower->setBase`. After that I keep the existing `refreshAll()` and `follower->follow()`. I'm choosing push over a shared reference because each window then keeps its own copy and can't drift. Every place that can change the base is then visible in one function.

Order matters. The windows now hold their own default rather than reading mine. So the constructor has to call `setBase(shownBase)` once after `connectWindows()`, so that the View menu's check marks are set before the window is shown. `showBase` now owns the check marks, which `createMenus` used to set inline. `mapView.setBase` only affects the next refresh. That is why refreshAll still runs after setBase in the handler. `describeChange` and `announce` switch to `shownBase`, and the public accessor becomes `base()`.

For execution mode, `modeChosen` now carries an `ExecutionMode`. Storing it in QSettings needs an explicit `static_cast<int>`. Reading it back needs care: a stored value might be stale or come from some other build. I'll keep the existing rule. Only the exact step-by-step value means step by step, and anything else falls back to full execution, which is the Mode menu's default. I'll also leave a comment explaining that. `setMode` and the check in `loadFile` use the scoped names.

Other code has to change with this. The constructors of ExecutionWindow, MemoryMapWindow, MemoryMapView and DatapathFollower drop the reference parameter and gain a setter. `formatNumber`, and probably AddressBox's `showNumber` and `showNoCell`, need to take `Base`. The signal declares its argument as `mox::Base` so that Qt's string-based lookup resolves it. I still need to check whether `Base` needs registering with the metatype system for queued connections. Since these connections are direct, it probably doesn't.

For tests, I want the mode table to compare against `ExecutionMode` values. QCOMPARE may not print a scoped enum without extra support, so QVERIFY with == is the simpler choice. The base table should pick each View command and check three things for each base: that exactly the matching item is checked, that `windows->base()` reports the chosen `Base`, and that cells, addresses and registers render in that base. I also want a check that a fresh window starts in hex with the hex item checked. Finally, a QSettings value that is neither mode should load as full execution.